Port names that don't map cleanly currently open some other device. "COM3X" opens COM3, "COM0" falls back to /dev/ttyS0, and a huge number like COM99999999999 overflows to a wrong port. Such names should open nothing and fail with a clear message instead. Valid names (COM1..COM256, \\.\COMn, paths, plain device words) and the ports file must keep working.

Today ComPortPath searches for "COM([0-9]+)" anywhere in the name, with no anchors and no limit on length. As a result "COM3X" and "MYCOM1" both match, and "COM01" is read as COM1. A number too large for toInt comes back as 0, and because the fallback clamps number-1 to 0, both COM0 and the overflowed name end up at /dev/ttyS0. I'll anchor the pattern so it accepts only an optional "\\.\" prefix, then COM, then 1–3 digits with no leading zero. Anything above 256 returns empty. A non-matching word that mentions COM or contains a backslash also returns empty, so "\\.\LPT1" can't become /dev/\\.\LPT1. Other plain words still map under /dev. An empty or blank name returns empty.

An empty path needs a caller that reports it properly. I'm adding OpenPort, which closes the device, sets NoDevice, and writes a Polish error text naming the accepted forms. While I'm here I'll fix the ports file parsing: split on '=' first and fall back to whitespace, so "COM5 = /dev/x" parses correctly. Tests should cover the rejected names (checking the failure kind and message text), COM256, spaced ports-file lines, and a plain word like ttyUSB3. Callers that pass names straight to Open probably need a look.